The shared menu test fixture header has grown wordy and carries a little dead weight. Its opening comment lists every test suite that uses it, which goes stale whenever a suite is added or dropped. Several helper comments only restate what the code plainly does. A counting helper that wraps the record lookup no longer earns its place. I want the fixture trimmed to what a reader needs: a short header comment, comments only where behaviour is not obvious, and no helpers the tests do not need. Its behaviour for existing tests must not change.

The fixture, MenuTest, loads a game, settles it on the menu over kSettleUpdates, and offers helpers: Step, Tap, OpenOptions, a level-completion setter, DrawnText, Shows, Records, RecordsOf and StateText. The header comment names the menu, options, credits, pause and badge suites. That list has to be kept in step with the suites by hand, so I will drop it and describe only what the fixture provides. The comments on OpenOptions and Records just repeat their bodies, since OpenOptions visibly sets MenuFocus to kFocusHub and taps 'Z', and Records visibly filters DrawList by kSlot. Those comments can go. The settle-constant comment and the DrawnText comment stay, shortened, because they explain things the code does not make obvious: what the two update counts are for, and that spaces are skipped and button glyphs read '?'.

RecordsOf only converts an int slot to float and returns the size of Records. Callers can write the size of Records directly, which also keeps them looking at the actual records when they need positions. Before removing it I still need to search every test that includes this fixture for RecordsOf and rewrite each call as the size of Records with the slot as a float. If any remain, the build breaks. The Records signature itself stays as it is, so nothing else should move.

I am also removing a few blank lines between helpers so the class reads as one compact block. This is purely cosmetic. SetUp, Tap, Shows, DrawnText and StateText keep exactly the same bodies, so no test behaviour depends on this cleanup. There is nothing new to pin down with a test. The check is that every suite using MenuTest still compiles and passes unchanged, which confirms that no caller of the removed helper was missed.